The argument parser decides on coloured help and error output with its own NO_COLOR check, and that check can disagree with the one the log uses. I want one NO_COLOR setting to mean the same thing for both the parser's output and the log's, so users get consistent behaviour.

Right now parse_or_exit reads NO_COLOR with std::getenv and turns colours off for any non-empty value. Only then does it check isatty on stdout and stderr to build the Styling. The log applies its own colour rule through log::colors_from_env. By the test's account, that rule treats a value that is not valid UTF-8 as unset, so a value like "\xFF" disables colour in the parser but not in the log. I could copy that UTF-8 check into the parser, but then two rules would have to be kept in step. Calling log::colors_from_env directly means one setting turns both off. It costs an include of the log header. The isatty checks stay as they are, and the header comment should refer to the shared rule.

A test should run the binary under a terminal, which script(1) can provide. It should run --help with NO_COLOR unset, "", "1", "0" and "\xFF". It should check that "Usage" appears and that escape sequences show up only in the unset, "" and "\xFF" cases.